When enabling a prize's draw fails because the write of the draw file is refused, the message says the draw "pode continuar" once the problem clears. That reads as if the draw were already under way. The message should say instead that the draw can be enabled later by clicking "Habilitar" again. The comment describing the winners file should also mention that the draw window's list leaves out rows when a selection cannot write the file.

In enableDraw, when writing "Sorteio iniciado" fails, the code throws an EFileError. Its text is the write error followed by "O sorteio do %1o. prêmio não foi habilitado e continua como estava; ele pode continuar quando %2 e clique de novo em \"Habilitar\"". "Pode continuar" is wrong here, because the draw never started. I'm rewording the tail to "poderá ser habilitado quando %2…", which matches the action the user takes. I keep the %1 and %2 arguments (wpremio and goOnWhen(isNoSpace(e))) as they are, so the no-space wording still comes from goOnWhen. The existing test that checks the end of the full-disk message needs the new text.

The block comment above the namespace lists who leaves out winner rows whose numbers are not all called. Today it names only the reports window (calledWinnersFilter). I'll add the draw window's list for the case where a selection cannot write the file (showScanAsFilesHold).

A new test should cover both paths. In the first, the folder sync fails after the rename: the draw is enabled and the box says so. In the second, the rename is refused with a full disk: the box shows the new text and the prize stays "Aguardando". In both cases a restart should find the same state the window showed.